The "start with Windows" setting can claim a user's logon task is on when it is not. A task registered under a user's name counts as theirs even if its definition runs it as another account, so it would start at someone else's sign-in. The old shared task's ownership depends on the scheduler turning its account into a SID, which Wine's scheduler does not do. Ownership should follow the account the task's definition actually names, whether given as a SID, DOMAIN\name or bare name. A task that names no account should go by its name.

Today `IsLogonTaskOn` returns true as soon as the folder contains a task named for the user, whatever that task runs as. Only the shared task of an earlier version has its owner checked. `SharedTaskIsUsers` asks the folder for `AccountSid` and compares it with the user's SID through `SameSid`. In the test fake, `AccountSid` needs a map from account names to SIDs, which stands in for the scheduler resolving accounts. So a per-user task registered with Bob's account under Ann's task name reads as Ann's, although it would fire at Bob's sign-in. The shared-task check also rests on a name-to-SID lookup that a scheduler may not do.

I want ownership to come from the task definition itself. I'll replace `AccountSid` on `TaskFolder` with `Xml`, which returns the registered definition. A single function then reads the principal's UserId and compares it with the `TaskUser`. The scheduler gives the principal back in whatever form the registration used, so the comparison has three branches. A value that starts with "S-1-" in either case is compared against `user.sid`. A value with a backslash is compared against the full `accountName`. A bare value is compared against the part of `accountName` after the last backslash. All three compare with the invariant locale, ignoring case. I'll widen `SameSid` into a text comparison that passes explicit lengths to `CompareStringA` rather than checking the sizes first.

The code suggests another route: keep asking for a SID and resolve names to SIDs myself. I prefer comparing what the definition says. It needs no account lookup, it behaves the same against a fake and under Wine, and the fake folder drops its accounts map and just hands back what was registered. The cost is that "OTHERPC\ann" is a different owner from "PC\ann", even though the names match. That is correct, because it is another machine's or another domain's Ann.

The result has three values. Users and Others are the clear cases. Unknown covers an empty definition and a definition with no Principals element, which is how Wine's scheduler gives a task back. For the user's own task name, Unknown must still count as on, because otherwise nothing would ever read as on under Wine. So `IsLogonTaskOn` accepts the named task unless its owner is Others, then falls back to the shared task. The shared task counts only when its owner is Users. An old shared task with no principal is not claimed by every user. Entities in the UserId, such as "&amp;", must be decoded before comparing. An account name containing "&" must not match a shorter name either.

Beyond this file, the real `TaskFolder` implementation has to provide `Xml`, and that still needs a look. The logon task source loses its current-user helpers, `CurrentUserSid` and the `GetUserNameExA` lookup through secur32. The test for the current user moves to `DesktopTaskUser(ReadProgramAccounts())`, so the user probably now comes from the desktop session rather than from the process. I should check the callers for that.

The tests should pin the ownership table for Ann against one definition per UserId form: her full name in another case, her bare name, her SID in upper and lower case, Bob's name, SID and bare name, another machine's Ann, a name with "&", no principal, and an empty string. They should also check that the UserId is decoded. A scenario test should register Bob's definition under Ann's name and expect it to be off. Turning the setting on should then make it Ann's. Once the Principals element is stripped, the task should count for Ann by its name but not for Bob.